When the desktop app is built with a service address that the configure step lets through but the URL parser rejects (for example, an IPv6 literal like [1:2]), the app still starts. It then dereferences an empty parse result while building the window, which is undefined behaviour and likely a crash. Instead, the app should check the built-in service address at startup, before any display or window work. If the address is invalid, it should print a clear message that names the bad address and tells the user to rebuild with a valid HALDEN_SERVICE_URL, and exit with status 1.

Today `DesktopApplication::activate` calls `ServiceUrl::parse(build::serviceUrl)` inside the activate handler. It then uses `appUrl->text()` for the `WebKitWorkspaceView` and `*appUrl` for the `AppDelegate` without checking the optional. The configure step filters most bad addresses with a pattern, but the parser is the real authority. Something like an IPv6 literal [1:2] can match the pattern and still fail to parse. In that case the optional is empty and both dereferences are undefined, deep inside GTK activation, with no message that points at the build setting.

I want to parse once, in `runDesktopApplication`, before `gtk_init_check`. Failing there means the process never touches the display. The message can name the exact address and the build variable, and the function returns 1 the same way as the no-display path. Checking before the display check is deliberate. A bad build is a fixed fault, and it should be reported even on a machine without a display.

The parsed value then has to reach the class. I considered keeping the parse in `activate` and checking it there, but that fails late, from inside a signal callback where returning an exit code is awkward. Holding a `std::optional` member would just carry the "maybe empty" state forward. So the constructor takes a `ServiceUrl` by value and moves it into a new `appUrl_` member, declared after `executable_` so the initializer order matches declaration order. `activate` then uses `appUrl_.text()` for the view and passes `appUrl_` to `AppDelegate`. Because the member is a plain `ServiceUrl`, the class can no longer hold an invalid address. The constructor stops being `explicit` since it now takes two arguments. I add `<optional>` and `<utility>` for the optional and `std::move`, plus the include for `service/service_url.h`.

On edge cases: `AppDelegate` probably keeps a reference or its own copy of the URL. Before, it received `*appUrl` from a local that died at the end of `activate`. Now it gets a member that lives as long as the application, which is at least no worse, though it is worth checking how `AppDelegate` stores it. The `std::move(*appUrl)` in `runDesktopApplication` is fine because the optional is not used afterwards.

For testing, the point to pin down is that an address the parser rejects makes the program exit with 1 and print the service-address message before any GTK initialisation. A valid address should still launch as before. Since `build::serviceUrl` is fixed at build time, this is probably easiest to cover with a parser test for the [1:2] case, plus a build-level or manual check of the startup message.